In the fast pace on a Windows port, each upload step can only react to the controller's reply on the next 100 ms tick. That is because the Win32 port handle cannot wake the sequence when input arrives. The fast pace should react within a few milliseconds of a reply on such ports too. This applies to the console front end as well as to the GUI windows.

Right now the console owner has one loop timer, added with kTickPeriodMs, that calls sequence_->tick(). The sequence asks the port to call wake() on input through SerialPort::wake_on_input. A Win32 handle without overlapped I/O can't wait for input without holding up its other calls, so on that port nothing wakes the sequence between ticks, and the fast pace drops to tick speed. I could make the main tick faster, but the 100 ms tick drives the deadlines and the faithful pace, so I'll leave it alone. Instead the sequence asks its owner, through SequenceOwner, for a second timer that calls wake() every kWakePollMs. It asks only in the fast pace on a port that can't wake it, and only while the tick timer runs. Each call costs a few microseconds.

For the console I'll add a wake_poll_ timer id next to timer_, and map start_wake_poll and stop_wake_poll onto the loop's start_timer and stop_timer. The callback must guard on sequence_ and ended_ the same way the tick callback does. The Qt and Win32 dialogs, and the InstallerWindow view interface, need the same pair. The Win32 timer has to be killed on WM_DESTROY. A test should check that the poll is requested only in fast pace on a non-waking port, and that it stops with the tick timer.